The benchmark and library sources are not laid out the way the project's formatter now wants. Some lines are wrapped short of the column limit, and others run past it. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated reflows.

In BM_LutBuildMultichannel, the loop that sets a source gamma for each of the kComps components is split across two lines. The body, param.SetCompGammaSrc with 1.5 + 0.1 times c for components below curves (0 for the rest), sits on its own line. With the current column limit, probably 100, the whole statement fits on one line, so the formatter wants it joined. I'm only joining it. The loop bounds, the gamma expression and the benchmark arguments stay as they are, and I'm not adding braces or renaming anything, because that would go beyond a layout pass.

The same pass touches other sources and tests. It rewraps signatures, conditions and calls to the wider limit, splits lines that are now too long, aligns trailing comments and drops a stray blank line. None of that alters logic. The check is that the formatter reports nothing left to change, that everything still builds, and that the existing tests and benchmarks run exactly as before.